After I edit the ground in the editor view and switch back to another view, the terrain keeps stale shading. It only catches up when the throttled reshade comes round. On leaving the editor, the ground should be brought fully up to date right away so the edits look correct at once.

Right now the race app wires only a per-frame `terrain_tick` hook through `ground_tick`. The frame loop calls that hook every frame in the editor view. Outside the editor it runs only once every 2^delay frames, according to `reshade_delay`. So edits made in the editor can show stale results for a while after leaving it. The loop has no signal for the moment the editor view is left. I'll add a separate refresh hook to `FrameLoopHooks`. The loop remembers whether the last frame was in the editor, in `was_editor_view`, and calls the hook once on the transition out.

In the app, `ground_refresh` mirrors `ground_tick`. It guards on `track_is_loaded` and calls `terrain_refresh` on the track's terrain, then gets registered in `app_race_hooks`. The loop checks that the hook is non-null, so other users of the hooks need no changes. A test should pin down that refresh fires once on leaving the editor and not on every frame.